The access specifiers in the QtComPort class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. The header should follow the house style so formatter runs produce no noise and the code reads consistently.

Right now QtComPort's public, protected and private labels start at column zero, while the members under them use four-space indentation. The project's formatting rule probably calls for an access-specifier offset that puts these labels two spaces in, between the class line and its members. Because this header doesn't follow that rule, running the formatter on it creates whitespace-only churn that clutters real reviews. The fix is to indent all three labels by two spaces and leave everything else untouched. That means no changes to the declarations, the Q_OBJECT macro, the onLost callback, or the overrides such as requireOpen, scheduleDelivery and flushDeviceInput.

I'm not moving the labels to full member indentation, and I'm not reorganising sections. The only aim is to match what the formatter emits. Other headers may have the same drift and are worth checking in the same pass. Behaviour does not change, so no new test is needed. A good check is that the formatter's check mode passes on this file and the build is unaffected.